The ledger calendar finds its four date buttons and date boxes by object-name strings. It only works because the journal page's creation also builds the picker after both pages exist. Each page should hand its own date controls to one shared calendar per window, so creation order no longer matters.

Today the DatePicker constructor binds four hard-coded object names to its open handlers. open_for and on_calendar_day_selected look the button, anchor and box up again with findChild on every use. Registration overrides the journal page's create hook to do `new DatePicker(&w)` after JournalPage is built. That fragile ordering is the real coupling. Name lookups also fail silently on a rename. I want a static DatePicker::of(window) that returns the existing direct-child picker or makes one. Each page then registers its controls through add_button with real widget pointers, stored as QPointer so a destroyed widget reads as null in open_for.

In JournalPage's constructor I register kJournalStart, anchored and sized by its own button, and kJournalEnd, anchored under the end box. BillsPage needs the same calls for the two bills tags, and that still needs a look. The registration hook drops back to plain page_of<JournalPage>(). Tests should open the journal page and the bills page and confirm that only one DatePicker exists. They should also check that each button fills its own box. The page-list test should fetch each list after its page opens, not before.